Reading and setting the speakers volume makes the main program depend on libpulse directly. Other sound work (playing, wave writing, MP3 export through sndfile) is also being moved out of the program and into a separately loaded sound module. The volume control should live there too. When the module or the sound server is missing, the program should simply have no volume control, and nothing should wait for long.

Today PulseMixer owns a pa_mainloop and a pa_context itself. It declares runUntil and complete to drive libpulse operations, bounded by TimeoutMs, and defines its own Sink struct holding the sink name, channel count and loudest-channel volume. All of this code now belongs in the sound module as PulseVolume, behind the VolumeMixing interface that SoundModule::newMixer hands out. That leaves PulseMixer as a thin front in the program with the same public calls: open, defaultSink, sinkVolume and setSinkVolume. I keep VolumeNorm and make Sink an alias of SinkVolume, so callers compile unchanged. The only member becomes a unique_ptr<VolumeMixing>. The timeout constant leaves this header, since the waiting now happens in the module. The libpulse forward declarations and the <functional> include go with it.

I keep the class rather than having callers use VolumeMixing directly. That way the lazy module load on the first open, and the "no module" case, stay in one place. In the .cpp file, open probably has to load the module and make the mixer. Every other call must answer nullopt or false while m_mixer is empty. Tests should check that with no module, open fails and the queries return nothing without blocking. They should also check that Sink still carries name, channels and volume.